The stereo biquad series path is slower per frame than it should be. The section-running helpers are called out of line, which adds a few instructions per frame. Inside the loop the filter coefficients are reloaded from memory after each output store, because the compiler cannot prove that the stores to the outputs leave the coefficients unchanged. The hot loop should stay in registers again, with identical output.

Today series_run already copies each channel's section states into local arrays l and r, so the two recursions can overlap and the states stay in registers. The coefficients are a different case. It still reads them through the const Biquad* pointer f. Stores to yl and yr are float stores, and Biquad probably holds floats, so the compiler has to assume those stores can alias the coefficients and reload them every frame. Both series_run and biquad_series_stereo are also plain out-of-line templates.

My fix is to copy the Count coefficient sets into a local Biquad array in the same setup loop that loads the states, and rename the parameter to coefficients so the local can stay f and the loop body is unchanged. I'll mark both functions [[gnu::always_inline]] inline rather than trusting the inliner's heuristics. Results must not change bit for bit: the copy only moves where the values live, not the arithmetic. The tests should compare output against the existing results across the Run masks and the pass-range branch, so that skipped sections still behave exactly as x + 0. Separately, anyReaches gets split into two |= statements, which probably helps its vectorisation too.